The program-level test for stop signals has a case that simulates Ctrl-Z, fg and Ctrl-C during disc 4's first note. To time its signals it polls the program's /proc syscall file until it sees rt_sigtimedwait, for up to ten seconds. That ties the test to Linux internals and to how fast the machine is, and it makes the test long and fragile. I want the program test to check only that SIGINT, SIGTERM and SIGHUP end the run cleanly. The stopped-and-continued behaviour of a note's wait should still be covered, in a test that does not depend on scheduling.

Today AStopSignalEndsTheNoteAndTheRunByThatSignalAfterReleasingEverything builds a list of cases. Three of them use the fake's signal=alSourcePlay:1:N config to deliver SIGINT, SIGTERM or SIGHUP as the first note of a three-disc run starts. A fourth runs four discs with an output watch. Once "disc size 4/4" appears, the watch reads /proc/<pid>/syscall every millisecond until the line starts with SYS_rt_sigtimedwait. It then sends SIGSTOP, waits with WUNTRACED, sends SIGINT while the program is stopped, and sends SIGCONT. It expects 15 alSourcePlay calls and "Moving disc size 4/4 from 1 to 3" as the last line. Everything is parameterised through a Case struct with notes_played and last_line so both kinds share the assertions.

The fourth case is what bothers me. It depends on the /proc syscall format and on catching the process inside the wait before the note ends. It also needs sys/syscall.h, sys/wait.h, fstream and thread only for that purpose. What it really checks is one property of the note wait: after being stopped and continued, the wait goes on and takes a signal that arrived meanwhile, rather than ending early and letting the next note begin. That is a unit-level property, so it belongs with the NoteWait tests.

I could keep it here and harden the polling, but the program runs as a separate exec and I cannot control when it stops. It is more reliable to fork a child that holds the stop signals the way the program does. The child stops itself with a timer that raises SIGSTOP, so the stop lands inside the wait however late anything runs. The parent signals it while it is stopped, continues it, and reads back which signal the wait took. With a ten-second note, no busy-machine delay lets the wait end on its own first. The same setup can also check that a stopped wait ends at its scheduled time, measured from when the process runs again, rather than starting over.

Here, that leaves a plain loop over the three signals. Each run should end by that signal and print exactly "Found device: Fake Device" followed by the first of the three-disc moves. There should be one alSourcePlay, and the release order stays as it is now: source and buffer first, then context and device. I can drop the Case struct and the OutputWatch lambda. I also drop the includes only they needed: sys/syscall.h, sys/wait.h, fstream and thread. csignal stays for the signal numbers, and chrono stays because other tests in the file probably still use it. That is worth confirming before trimming further.

SCOPED_TRACE should take the signal number, since there is no longer a config or watch label to show. The output check becomes a whole-vector comparison rather than a size check plus a last-line check, which pins down that nothing is printed after the stopped move.